Several source files drift from the project's formatter style. Ternary chains are misaligned, wrapped arguments are indented inconsistently, and some calls are broken at odd points. A formatter check would flag them, and any real edit leaves noisy diffs. Bring these files in line with the formatter, with no change in behaviour.

In the benchmark's main, the ternary chain that picks the iteration count has its first branch unaligned with the later `: options.algorithm == "sirt" ? 100` and `: 20` branches. The `printf` that reports the solve time is wrapped at a different point from where the formatter wraps it. The other files have similar drift: misindented continuation lines after `inline` signatures, aggregate initializers for `BackprojectionJob` and `SolverGeometry` laid out differently, and a short `default:` case split across two lines. The simplest fix is to run the project's formatter over the affected files rather than hand-edit each spot. Hand edits would probably just drift again.

This is whitespace only. Tokens, the iteration defaults (100 for sirt, 20 otherwise, or the user's value) and the printf format text stay the same. No new test is needed. The existing gateway and reference-matching tests should still pass unchanged, and a format check over the tree should report no differences.